When a recording file ends partway through a block, and that truncated last block is really a copy of an earlier block (blocks written over others), the planner does not recognise it as a repeat. It then places the block as new data, and that can steal time from the genuine run that holds the whole block. A truncated final block that matches an earlier block byte for byte, as far as it goes, should be treated as a repeat of that block.

In `scan`, the planner looks for a repeat only when the block's time goes back (`c.sync <= latest`). It hashes the block with `block_hash(block, got)` and asks `seen->find` for a match, and `same_as` confirms a candidate only when its length `n` equals `got` and the bytes agree. A cut last block has `got < kBlockSize`, so its hash and length never match the full earlier block, and the lookup always fails. The block is then handled as fresh data. I can't just relax `same_as`, because the hashed lookup would still miss. So I fall back to a direct search, and only for a cut block (`got < kBlockSize`) whose time goes back and only when the hashed lookup found nothing.

The search walks `placed_` and considers only blocks with the same sync as the candidate. It reads each one through `reader_.copy_of` and needs at least `got` bytes. It returns the first block whose leading `got` bytes equal ours. I reject fragments shorter than the head plus one sample (`data::kSync + sizeof(uint64_t)`), because a tiny prefix could match by chance. A match then goes through `stale_earlier` and `note_copy` like any other copy. The method is declared in the header. Tests should add burst cases where the cut copy lies inside a genuine run and where it lies next to another recording joined on, and check that every invariant still holds.